In the program window, Load Prog ends only after its data has left the output, yet a failure that comes back while the data is leaving is not reflected in the window's own description of when the command ends. The header comments should say that a reported failure ends Load Prog at once. They should also say that the file counts as loaded only when it left the output whole, in line with the arrangement and style windows.

This header's comments describe Load Prog as ending once its data has left, via TxWait. LoadPrgEnd counts the file as loaded when it went to the output and no failure came back while it left. Elsewhere the project is moving to TxWait tracking one transfer per command. There a failure ends its command at once, and a loaded check is based on whether the transfer left whole, for example through TxWait.LeftWhole in frmArrU. The comments here should follow that wording, or they will drift from how the program window and its siblings work.

In this file I only touch comments. The file-level note gets "or at once when a failure of it comes back". The LoadPrgEnd note says the file counts as loaded when it went to the output and left it whole. This window's TxDataLeft still takes no transfer argument. I still need to check whether it should take one like the others, and whether LoadPrgEnd's body already uses a whole-transfer check. A test should show that a failure reported during Load Prog ends the command immediately and leaves the file not recorded as loaded.